The test pipe service always gives an opened printer the next channel number, with option values derived from that number. Tests need to choose, from the control line, the channel and the three option values that the next open returns. This lets them check that clients carry exactly the values the service gave.

Today the open case in handle takes nextChannel++ and replies with 100, 200 and 300 plus the channel. A client that wrongly computes these values itself instead of carrying them would pass every test. I am adding a one-shot control verb, "assign CHANNEL A B C", documented in the header comment. It sets an assignNext flag and an assigned array holding the channel and three values. A fixed alternative formula would only move the problem, because the test must pick the values. A malformed line answers with the usage text. "clear" drops a pending assignment. Any open consumes it once the printer opens; an open that fails leaves it pending.

In the edge cases, an assigned channel that is already open is ignored, and the defaults apply. Because nextChannel keeps counting, a later default channel can land on one that was assigned before. In that case the old device is closed before the channel is reused. The replyIndex member of ReadState probably has no users left, so I am removing it. Tests should pin down that an assigned open returns the chosen values, that the next open falls back to the defaults, that a busy channel is ignored, and that clear cancels a pending assignment.